The body of StyleSheetParser::next() in the CSS stylesheet parser is too long. Inside it, a large inline loop gathers the tokens of a single rule. It has to decide where an at-rule ends, where a style rule's block closes, where a group at-rule's block opens, and when a "}" closes the enclosing group. All of that sits next to the group bookkeeping and the actual parsing, which makes next() hard to read and to change safely. The token-gathering step should be pulled out into a separately named private step of the parser. Behaviour must stay exactly the same.

Right now next() takes the first token of a rule. It clears tokens_.tokens and openBlocks_, then loops over reader_.next(). It stops in four cases. The first is end of file. The second is an OpenCurly at depth zero when the rule is a group at-rule, meaning an at-keyword whose lowercased name does not hold descriptors; that case sets opensGroup. The third is a CloseCurly at depth zero when not at top level; that sets groupClosed_. The fourth is when the closing token of a block brings the depth back to zero and that token is a CloseCurly, or when a Semicolon appears at depth zero in an at-rule. After the loop it appends an empty token as the EndOfFile terminator, matches blocks, and hands off to Parser.

Nothing here is buggy. The trouble is that the loop is nested inside next() and mixes termination logic with the surrounding state machine. It also reports its one result through a mutable local flag and break statements. I want the loop to be a private member that takes the first token by value and the topLevel flag, and returns whether the rule opens a group. Each break then becomes a return with the right value. opensGroup becomes a const at the call site, which makes it obvious that exactly one exit, the group's OpenCurly, yields true. The declaration goes in the header's private section, before reader_, as bool readRuleTokens(Token first, bool topLevel).

I considered moving the terminator push, matchBlocks, and Parser construction into the helper as well. I'm leaving them in next(). The helper's job is reading tokens from the reader. What happens to the list afterwards belongs to parsing, and keeping the emplace_back at the call site keeps the comment "an EndOfFile token ends every list" next to the code that relies on it. I'm also keeping the side effect on groupClosed_ inside the helper rather than returning a three-way result. That keeps the change minimal, and next() already reads that member.

I need to watch the exits. On EndOfFile the original broke with opensGroup still false, so the helper returns false there. The group OpenCurly and the closing "}" are not pushed, just as before, and neither is the EndOfFile. The first token moves into the loop variable by initializing it from the parameter, so the loop starts on it exactly as it did when t came from next(). groupAtRule still uses asciiLowercase on the first token's value, which has to be computed before the token is moved. The for-initializer runs after the const locals, so that order holds.

The flow after the helper returns should stay as it was. The code uses tokens_.tokens directly instead of the old local reference, and it still appends the terminator, matches blocks, and builds the Parser with groups_. Whatever next() does with opensGroup after that should be unchanged, though I'll check that nothing else referred to the removed local tokens reference.

Existing tests should pass unchanged. The cases worth pinning down are the loop's exits. A top-level "}" should stay inside a rule. A nested "}" should end a rule and close the group. An @media block should open a group while an @font-face block is read whole. A semicolon inside parentheses should not end an at-rule. End of file in the middle of a rule should yield the partial tokens without a group.